A statement that waits on a row another session has locked can hang the launcher for as long as the lock lasts. The limit should be 30 seconds unless the settings key 语句时限 gives 1 to 3600 seconds. The user should get a clear message, and nothing should be changed.

Today the database header has only a login time-out, kDefaultLoginTimeoutSeconds with a ceiling of 3600. Nothing bounds how long one statement may run once connected, so a lock held by another session blocks the caller with no end. I am adding a default of 30 seconds and a maximum of 3600 beside the login constants. A process-wide setter and getter holds the limit for every connection opened from then on: the window's, the badge's and the personal panel's. I choose a global over a per-connection parameter so that startup sets it once from 语句时限 and no caller has to thread it through. I also need a function for the user-facing text, so the error can begin with a fixed message before the driver's words.

On PostgreSQL the limit goes in as statement_timeout. On SQL Server it becomes FreeTDS's TIMEOUT key in the connection text, which the sqlServerConnectionText test must now expect. Startup resets to the default before reading the setting, and it warns about a bad value and keeps the default. A server test with a 1-second limit should pin this down: a held row lock makes the second update fail with that message, and the row is left unchanged. The test must restore the default afterwards.